The flat `core/` and `geometry/` header directories have become hard to navigate. Headers are being grouped by area: geoms, solids, volumes, images. This test file still includes them by their old flat paths. It needs to build against the new layout, with no change in behaviour.

This test file includes EnvMap, GeomCube, GeomURL, Solid, VolBox and VolGeom straight from `core/`, and ImageBudget from `geometry/`. Those headers now live in subdirectories. Geom and environment-map headers go under `core/geoms`, solids under `core/solids`, volumes under `core/volumes`, and image budgeting under `geometry/images`. Until the includes follow them, the file will not compile. `core/Scene.h`, `player/DownloadManager.h` and the support fixtures stay where they are, so those lines stay as they are. I could add forwarding headers at the old paths, but I would rather update every includer directly. That keeps a single location per header.

Other files move to the new paths too. Some also change how images are acquired, handing out a ref type instead of a raw `CCachedImage` pointer. This file's body probably needs a check for any use of the old image API. For this part I only touch the include paths. The test needs no new assertions. It just has to keep compiling and passing with its existing expectations.